The range-button table's element type is called a "spec", but each entry is really just the descriptive data for one button. Give the type a name that says so, and do it everywhere: the table, the lookup, the dialog and the tests. Behaviour must not change.

Today kRangeButtons is a std::array of RangeButtonSpec, and FindRangeButton walks it and returns a pointer to the entry whose rangeCode matches, or nullptr. Each entry holds the id, the caption, the column, the geometry and the rangeCode, which is plain data about a button, so I am renaming the struct to RangeButtonInfo. Keeping the old name as an alias is possible, but it would leave two names for one thing, so I am doing a clean rename instead. The loop variables named spec become entry, so the old word does not linger.

The same rename has to reach the header's extern declaration, the FindRangeButton declaration, the dialog constructor that builds the buttons, and both test suites. The table values and the lookup logic stay exactly as they are. The existing tests are enough to confirm this: each range code finds its own button, the geometry and columns are unchanged, and the face colours are unchanged. I should still grep the project for any other use of the old name.